The test server fixture always runs the server on a SQLite file in its temporary directory. Because of this, the server's own tests never exercise PostgreSQL, even though production can run on PostgreSQL. The fixture should be able to start its server on either engine, so that suites can run against both and catch engine-specific failures.

Today `ServerFixture::start()` builds `server::ServerOptions` and always sets `o.dbPath` to `platform.db` inside `m_dir`. No option chooses the engine. Since `start()` can be called again after a stop, and reuses `m_port` so the same port comes back, the database location also has to stay stable across restarts. Otherwise a restarted server would come up on an empty database. So I keep the location in a member, `m_location`, and choose it only when it is still empty. For PostgreSQL I ask the shared test cluster for a fresh database and use the connection text it returns. For SQLite I keep the same file as before. A getter lets tests see what `--db` the server got.

If the cluster cannot be had, or `newDatabase` fails, I log the error with `qWarning` and return false. I do not fall back silently to SQLite, because that would hide a misconfigured environment behind passing tests. Suites then get a Database parameter and are instantiated on both engines, with readable names coming from `databaseName`. A test should pin down that a restart reuses the same database on both engines.